The selection frame in the picture view is display-only. It draws a dotted outline and handles around a window, but the mouse can't do anything with it. Users need to drag a handle to resize a window, drag the inside to move it, and drag on empty picture area in draw mode to create a new window with a rubber band. The cursor should show which operation is under the pointer. Escape or the right button should abandon a drag and put the frame back where it was. This has to work through the view's ordinary mouse events and key events.

Today the tracker only knows its rectangle, can hit-test a point into codes 0..7 for the handles, 8 for the inside and HitNothing otherwise, and can draw itself. Its header comment says tracking comes later. Tracking needs to keep state across events: which hit began the drag, the press point, whether the mouse has left that point, and the rectangle at the start so a cancel can restore it. I'll use a small press/move/release state machine with three states: none, frame and rubber band. The view feeds it from its own press, move and release handlers. That avoids a nested event loop and a separate mouse grab, which would fight with Qt's event delivery.

For a frame drag, TrackTo always computes from the start rectangle plus the total offset from the press point. It doesn't accumulate per-event deltas, so the result depends only on where the mouse is now. Each handle adjusts only its own edges. The middle offsets the whole rectangle. A rubber band spans from the press point to the mouse. I'm not normalising the result, so dragging the left edge past the right one gives an inverted rectangle. A test pins this down: starting from {100,100,200,160} with the press at x=97, dragging the left edge to x=257 gives left 260 and right 200. The caller can clamp or normalise later. The view seems to clamp into the picture before converting to picture coordinates, but that needs a look.

There are a few edge cases. Until the mouse first leaves the press point, TrackTo reports no change, so a plain click doesn't edit anything. Once it has moved, coming back to the press point is a real move. BeginTrack ignores hit codes outside 0..8. CancelTrack restores the start rectangle only if tracking was active, then clears the state, so later TrackTo calls do nothing. TrackTo returns whether the rectangle changed, so the view can skip repaints.

CursorForHit maps corners to the diagonal size cursors, edges to the vertical and horizontal ones, the middle to the move cursor, and anything else to the arrow. Tests should cover all nine hits moved by (+10,+20), a press without movement followed by a cancel, the rubber band starting empty and inverting, and the cursor mapping.